When a sound library's file list has been lost (for example deleted from disk) and the user installs a newer version, the Hub currently has no way to tell its own old files from the user's. A changed file such as Strings.spc is set aside under a kept name, but the notice wording treats it as something the Hub did not place, or as the user's. We want such copies described honestly. The Hub placed the file, but without its list it cannot tell whether the user changed it. The same must hold at uninstall, and the kept copy must stay in place. Unchanged files should simply be adopted.

In `InstallPlanMaker::make`, a file that the product's manifest lists is marked `InstallPlan::Old::hubs`. When `InstalledManifest` reads as anything other than `Read::ok`, that branch never applies. The file then falls through to the check for other products' lists, or to whatever treats it as foreign. In `InstallSettler::drop` the kept copy is then reported through `notes.keptAs` with the hubs flag false. That is the wording for a file the Hub did not place. The record still says the Hub installed this item, though, so describing the old bytes as anyone else's is wrong. Because the bytes could have been edited, calling them plainly the Hub's is not honest either.

I plan a distinct state, `Old::legacy`, for files the plan sees on disk (`seen == Seen::file`) when the list did not read ok and the path falls inside an item that `isLegacy` says the record holds. I put this check right after the listed-by-this-product branch and before the others' listing check, because the path belongs to this product's own recorded item. Reusing `Old::hubs` would overclaim, since we cannot vouch for the bytes. The unowned path already says the wrong thing. In the settler, the other-owner `keptFor` case still comes first, because its condition only excludes `hubs`. Otherwise legacy goes to a new `RemovalNotes::keptUnproven`. It gives the user a message saying the Hub placed the file but cannot tell whether they changed it, and logs a shorter line.

The test should install v1, delete the manifest, and install v2, where Strings.spc differs and Horns.spc is identical. It should check that Strings.spc has the new bytes and that the old bytes sit under the "changed, kept by Quorvelle Hub" name. It should check the new notice wording, that nothing calls the file the user's, and that only one kept copy exists, so identical bytes are adopted. After uninstall, the removal text should say the Hub kept the copy when it placed another file there, and the copy should still be on disk. Whether the recorded kept copy carries that wording already probably needs a look in `keptCopies`.